Every write the service makes runs one statement and waits for its answer before the next can go. On a database across the network, such as PostgreSQL, that costs a full round trip per statement. The wanted outcome is that an engine can send a run of writes together and read the answers afterwards, while engines that cannot do this keep behaving as they do now.

Today the connection interface only prepares statements: prepareArrived hands back a DbStatement, and callers run it, reset it and read its changes one at a time. For SQLite in the same process that costs little. For a server engine each run() waits for its reply, so a loop of many writes becomes that many round trips. The bench is being split so measure() can run against a given port, and it now includes the PgDatabase and ServiceConnection headers. Probably that is so the figures can be compared per engine.

I want a queued run on the connection itself. The caller binds the statement and passes a completion that receives the rows changed or a DbError, and flush() guarantees every completion has run. The default runs at once, resets the statement and calls back, and flush does nothing. That keeps the existing engines correct without edits. It also lets a pipelining engine override both methods. I do not return a future per statement, because the statement is rebound right away and callbacks keep the order explicit.

Edge cases: after a failure the statement must still be reset before the callback, so it can be bound again. Completions must fire in call order. A later runQueued may deliver earlier answers before flush is called. Tests should pin down ordering, error delivery without a throw, that the statement is reusable straight after the call, and that everything has completed by the time flush returns.